The launcher's system report should describe the operating system correctly for both Windows families. Today only the NT-family demo machine (Windows 2000) is trusted; a Windows 98 demo machine should also produce an accurate "[OS information]" section, naming Windows 98 Second Edition with its build and no service pack line. Both demo machines need coverage so neither family regresses.

The launcher captures the system through `Launcher::CaptureSystem`, and `SystemReport` then formats `Processor()`, `Version()` and `Native()` into text. The NT path is what I expect to be exercised most, and I suspect the 9x path is fragile. On 9x, `dwBuildNumber` probably packs major and minor into its high word and needs masking. The CSD string probably carries an edition marker rather than a service pack, so it should become "Second Edition" with no "Service Pack" line. I need to check how the version capture and the report formatting treat each platform and fix whichever part mislabels 98. A unit test fed synthetic version structs would be easy to write, but it would not show what the emulator really returns. So I want the check to go end to end: load a real demo machine file, capture, and format.

The test loops over both machine files, one NT and one 9x. It loads each with `readOnly` set so the fixtures on disk are never modified, and asserts the load succeeded, passing `error` along. It then checks that the report ends with the exact OS section, CRLF line endings included. I use `ends_with` so the processor text, which may vary, is not pinned. The expected 2000 text includes "Build 5.0.2195" and "Service Pack 4". The 98 text stops right after "Build 4.10.2222", which pins down that no empty or bogus service-pack line appears. The file name goes into the failure message so it is clear which family broke.